When one recording's pictures and sound are followed by another recording whose audio is of a different kind (for example LPCM 5.1, then LPCM stereo cut at its tables so its sound begins before its first picture), the importer does not always see the join as a seam of every stream. This happens when the stamps at the join barely step. The later recording's sound then lands on the wrong line or in the wrong part. The join should be recognised as another recording's start however small the gap, so the new sound plays beside its own first picture.

Today NoteLeftOutSoundStep only records a join through leftOutSoundStepAt when the left-out audio's stamps "stepped". That means a positive delta up to kLargestStep (90000) that exceeds one and a half times the previous step. It takes back a pending video seam only in that case or when the marks carry the full kBegins set. The first left-out PES after audio of the track's kind has leftOutSoundSeen at 0, so steps and stepped are both false. If that audio starts after program tables but its stamps simply continue, nothing marks the join. NoteVideoSeam then treats the seam as the video's alone.

I will add one more cue. When a stretch of another kind begins right after sound of the track's kind, and that audio starts after tables (kTSStartAfterTables), it is another recording's audio, just as a step would be. I detect the start of the stretch as !leftOutSoundSeen while soundMedia exists, so audio read before any track is made does not count. Loosening the step threshold would be the wrong fix, because a smooth join has no step at all. The tables mark is the signal that actually distinguishes a new recording.

The other side of the case is sound of the track's kind that resumes after the left-out stretch, begun inside the PES whose video seam is being noted (parts.sound.pesAt > pesAt). NoteVideoSeam must take the seam back for every stream then too. That needs a flag on ImportParts saying the begun side came after left-out audio, cleared in CloseSeam and when sound begins normally. AddSoundReference must also let such sound wait for its pictures rather than keep it in place. Tests should join the 5.1 and stereo parts at several tick offsets, including tiny ones, and check that the stereo sound plays from its part's first picture.